Every alignment tool window repeats the same start-up work. Each constructor hooks a show-time language callback, reads the screen size, computes a staged fit at 80, and resizes from a hard-coded designed size. Each language handler then sets every Spanish label by hand after taking the language from the main window. This copy-paste drifts easily and makes a new window error-prone. I want each window to state its captions, sizes and fit once, declaratively, with the base window applying them. Visible behaviour must not change, including the Spanish title "Alineamiento N" for the method result window.

Right now MethodResultWindow's constructor passes only the English caption to ToolWindow. It registers `platform::whenShown` to call ButtonIDIOMAClick. It computes `screenfit::stagedWindowFitCombined` from `platform::screenSize()` with 80, and calls `fitToScreen(QSize(1280, 760), fit)`. The returned fit is still needed because `widgets::keepReadable(RichEdit3, fit.percent)` depends on its percent. ButtonIDIOMAClick calls `takeSpanishFromMain` with "Alineamiento %1" and then sets Cabecera, ButtonCERRAR, BitADDToLIST and ButtonPRINT one at a time. TForm55, TForm4 and TForm43 follow the same pattern, so the boilerplate belongs in the base class.

My plan is to describe each window with a `platform::WindowSpec`. It carries the caption, the Spanish caption, a `CaptionText` table keyed by object name, the designed size, a fit policy (`stagedFit<80>`) and an optional menu setting. `startUp` then does the fit and the show hook, and returns the Fit so keepReadable still gets its percent. `takeLanguage` replaces takeSpanishFromMain and applies the table. Lookup by object name only works if the names match the names the widgets are created with. ButtonCERRAR, BitADDToLIST and ButtonPRINT have to be named exactly that in the constructor, and I still need to check this.

Cabecera cannot go in this window's table. Its text embeds the runtime method number, so it stays in ButtonIDIOMAClick after `takeLanguage()` succeeds. The Spanish window title also depends on the method, so the spec cannot be a file-level constant as it is in TForm55. I'll build it inline in the constructor's initializer with designated initializers. A test should check two things after switching to Spanish: the three buttons read Cerrar, Añadir a lista de alineamiento and Imprimir, and the title and header show the correct method number. It should also confirm that the window still fits at the same size as before.